The draw tool is still a placeholder. Every call answers "draw is not available yet", so a client cannot change a composition. It should decode the list of commands it is given and apply them to the named composition all or nothing. If any command is invalid or cannot be applied, the stored composition must stay exactly as it was, including its revision and its undo and redo stacks. Image commands may refer to project assets by id. When asked, the tool should return the composition info together with a PNG of the result.

Right now draw ignores its state and arguments and returns the tool error "draw is not available yet". Everything else it needs probably exists already. The store holds canvases, `composition_info` describes a composition, and `composition_png_content` now encodes a real PNG through `encode_image` rather than returning empty data. The missing piece is the handler itself.

I split the work into two stages, decoding and then applying. Decoding runs first for every value. Each JSON command has its image asset references resolved, then goes through `draw_command_from_json`, then has its numbers checked with `check_finite_numbers`. The first failure stops decoding and comes back as "invalid command: " plus the message. Nothing has touched the canvas at that point, which is why a bad command at the end of the list still leaves the canvas untouched.

Resolving an asset means reading the asset's stored file and giving it back as Base64. A project file could hold anything in `stored_relative_path`, so I only read paths that `is_plain_asset_path` accepts. Any other path is treated as an unreadable file and gets the same `PathContext::CannotReadAsset` context. The session can be absent, so I return `kNoProjectOpen` first, and an unknown id gives "asset not found: ".

The finite-number check matters because a value like 1e39 overflows a 32-bit float and becomes an infinity. Once stored, that composition could no longer be written out, copied or saved. Refusing such a command during decoding keeps the stored state valid. The largest finite float still has to be accepted.

For applying, I could call `apply_commands` on the stored canvas directly, but a failure partway through would leave it half changed. The alternative would be to snapshot the canvas and roll back, and that would have to reproduce the revision and both stacks exactly. Instead I take `working_copy()` of the stored canvas, set its id, apply the commands to the copy, and `insert` it into the store only on success. A failure gives "draw failed: " plus the message and leaves the stored canvas untouched. I need to confirm that `working_copy` behaves as its name suggests, meaning it rebuilds the layers from the history with empty undo and redo stacks, the same as reloading from the canvas file. If so, a successful draw drops the redo history, which is ordinary edit semantics. After the insert I build the info. If `return_image` is set, I fetch the stored canvas again and attach its PNG.

Related work: `composition_file_entry` should also guard against a missing session. The replay code in the canvas is being reworked at the same time, so undo and replay stay consistent with copies made this way. Tests should call the handler on a hand-built state. After one draw and one undo, each failing case must leave the revision, undo depth and redo depth unchanged and produce the exact message. The cases are a missing layer ("draw failed: layer not found: nope"), a command without a type ("invalid command: missing field `type`"), and out-of-range opacity or width ("invalid command: number out of range for a 32-bit float"). A value of 3.4028234663852886e38 must succeed.